The viewer is getting a right-click context menu, and its toolbar gets an encoding drop-down. Both create popup menus that must be freed on every path, including early returns and a host window that is destroyed while the menu is open. The menu handles should also be counted alongside the other tracked handle kinds, so that leaked menus show up.

The handle header already wraps each Win32 resource in UniqueHandle over a traits type derived from CountedTraits. Each traits type pairs a handle type with a HandleKind entry and a Close function, for example CloseHandle for threads. HMENU has no such wrapper yet. The new context menu code and the encoding popup would otherwise have to call DestroyMenu by hand after TrackPopupMenu and its nested loop. That is easy to miss when the chosen command closes the main window, or when the code returns early.

I add a Menu entry to HandleKind just before Count, so anything sized by Count picks it up. MenuTraits closes with DestroyMenu. That destroys the submenus too, so only the top-level menu should be owned and the submenus stay unwrapped. I call the alias UniqueMenu. Tests should create a popup menu inside a UniqueMenu and check that the Menu count goes back to zero afterwards, including after the host window is destroyed while the menu is tracking.